Files taken in from outside, such as what an archive held, should be opened only when they are regular files within the size limit. A FIFO must not hang the open, and a link swapped in after the check must not be taken. Every refusal should say plainly what the object was.

Today takeInboundFile relies on openInboundFile from helpers/inbound_file.h. I want that opener declared in this header, next to the check that uses it, and built on the shared file helpers instead of a separate unit. It returns an InboundFile carrying the descriptor, a refusal text, the errno and the size. The caller closes the descriptor. The other users of inbound_file.h still need a look before that header can go.

The opener first checks the name with env().linkStatus, so a link is not followed. It then opens with openWithoutWaiting and without following links. ELOOP from that open means a link was swapped in, and it becomes the symbolic-link refusal. It judges the open descriptor with fileStatus, not the earlier lookup, and closes it on any refusal. A sizeLimit of 0 means any size is accepted. kindName in file_helpers gives the wording. Tests should pin down the message for a FIFO, a link and a directory, "larger than the size limit (N > M bytes)", a limit of 0 accepting a large file, and the descriptor being closed when the file is refused.